On Windows, the command-line tool gets its arguments in the ANSI code page. File names with accented letters arrive as bytes that are not valid UTF-8, and CJK characters arrive as '?'. Such files can't be named on the command line. Every argument should reach the program as UTF-8, exactly as the user typed it, the same way the other platforms already behave.

The platform layer can already go from UTF-8 to wide with utf8_to_wide, but not back. The only wide-to-UTF-8 conversion is written inline in processor_name, which measures the length with WideCharToMultiByte and then converts a second time. To give the CLI a wmain entry point that turns each wargv entry into UTF-8, I need that conversion as a shared function on every platform. On Windows I'll write wide_to_utf8 and make processor_name call it, so there is only one copy. It passes -1 as the length, so the measured count includes the terminator. A count of 1 or less becomes an empty string, and if the second call doesn't return the same count, the result is also empty. After that I trim the terminator. I leave out WC_ERR_INVALID_CHARS, so an unpaired surrogate becomes U+FFFD and the function never fails.

The non-Windows version encodes UTF-32 by hand. It replaces surrogates and values above 0x10FFFF with U+FFFD, which matches the Windows behavior. Tests should cover the empty string, two- and three-byte text, a surrogate pair, and lone or reversed surrogates mapping to U+FFFD while the text around them survives. Where the input round-trips, utf8_to_wide should give back the original string.